The demo's buttons screen does not load cleanly. When a check button or game button uses a picture that is a frame cut from a texture sheet, building its hit mask looks for a file under the frame's id. No such file exists, so the attempt fails and errors reach the log. Every widget on that screen should load without reporting anything missing except fonts, and sheet frames should keep the sheet's own hit mask.

Today CheckButton builds its own hit mask. If the normal texture has none, it calls SetTextureHitMask with the id and a local kHitMaskThreshold of 50. The game button file has a near-identical GiveHitMask helper and its own copy of the threshold. Neither path checks what kind of texture it is holding. A Render::PartialTexture is a frame of a sheet, and its id names no file of its own, so decoding it for a mask probably fails and logs. I'll move GiveHitMask next to GetWidgetTexture, where both widgets already share code, and keep the threshold there. It returns early for null textures, for textures that already have a mask, and for PartialTexture. Sharing it fixes both widgets at once and stops the two copies drifting apart.

CheckButton then calls GiveHitMask before its null check, which is safe because the helper tests for null itself. Its ResourceManagerImpl include goes away, and the common file takes that include plus PartialTexture's. The header comment should say that sheet frames keep the sheet's mask. A test should load the demo's buttons.xml with stub textures, check that each listed widget exists, and require every logged ERROR to be a font "was never loaded" message. It should also check that Sound reports state "1".